In a console window too short for the ENABLE KEYFILE dialog, choosing to create a keyfile draws the CREATE KEYFILE box in the wrong place. Drawing the enable dialog scrolls the window, but the create box is then placed where the enable dialog would sit in an unscrolled window, not where it actually ended up. The create box comes out misaligned over what it should cover, and its remains are wrong after it closes. The create box should always line up with the enable dialog as it was really drawn, in short windows as well as tall ones, and whether opened or closed.

Right now every drawing of the ENABLE KEYFILE dialog goes through DrawEnableKeyfileDialog, and that returns the PopupBox it drew in. But the CREATE KEYFILE popup gets its placement from a callback that calls EnableKeyfileBox(withError) and works the geometry out again. In a window tall enough, the two agree. In a window shorter than the box, the console scrolls while the box is drawn, so a box recomputed afterwards lies somewhere other than where the rows really are. The create box is then drawn offset from the dialog it is meant to sit on, and so are its remains.

My fix is to remember the box each time the enable dialog is drawn, and to give the create popup that remembered box. I will route every draw through one small wrapper: the field's redraw, the Showing backdrop and the Close callback. The wrapper stores the returned PopupBox in a shared record. The record also holds whether ENABLE KEYFILE is still open and whether CREATE KEYFILE is open at the moment. I would rather not teach EnableKeyfileBox about scrolling. The box the draw returns already says where things landed, so trusting it is simpler and can't drift.

The subtle case is when the stored box should be used and when it shouldn't. While CREATE KEYFILE is open, or once ENABLE KEYFILE has closed and its remains have just been drawn, the stored box is correct. But CREATE KEYFILE can close while ENABLE KEYFILE is still open, and then its remains get redrawn among others. In that case the right place is where the next ENABLE KEYFILE draw will cover it, which means fresh geometry for the window as it is now, possibly resized. So I will keep a small function that picks the stored box only under those two conditions and otherwise falls back to EnableKeyfileBox. I will set createOpen around the call to CreateStrongKeyfilePopupOver, and clear enableOpen inside close before calling layer.Close.

The record has to be shared rather than captured by reference. The closures handed to layer.Close and to the create popup are probably kept by the popup layer and run later for redraws, possibly after this function's frame is gone. A shared_ptr copied into each lambda keeps the record alive and keeps every copy seeing the same state.

Elsewhere, DrawCreateKeyfileBox should draw the frame of its input row itself instead of relying on the enable row underneath. That way the typed name stays framed even where the boxes don't line up row for row. The width test should also run in short windows, not only tall ones. It should fill a couple of rows beyond the default height with background so scrolling shows up. Then it should check that a worked-and-closed popup equals a fresh draw, and that no row of the box runs past the window's edge. It should also check that a box cut at the edge owns the column the cut leaves, and that in a window exactly the box's size the whole box shows, including the top border.